The kernel-log and CRC checks resolve each disk's controller by reading the real system's sysfs path under /sys/block. The collector does not honour the configured platform root, so tests and alternate roots cannot supply a fake sysfs tree. Controller and port lookup should work under whatever root the platform is configured with.

Right now klog_target_init builds "/sys/block/<dev>/device" into a 160-byte buffer and runs realpath on it. That always points at the live filesystem. The caller in klog_and_crc already has platform().root available, but it has no way to pass it in. I'll add a variant that takes a root prefix and does the real work. I'll keep klog_target_init as a thin wrapper that passes an empty root, so any other callers behave as before. klog_and_crc then switches to the rooted variant. Passing the root in explicitly, rather than calling platform() inside the init function, keeps that function easy to test on its own.

Once a root prefix is in the path, 160 bytes can overflow. I'll size the buffer to PATH_MAX and check the snprintf result: if it is negative or truncated, I skip realpath, and the controller fields stay zeroed from the memset. A similar fixed-size formatting of the rule_crc_controller message is being moved to StrBuf plus str_copy. A test should build a fake tree under a temp root with a device symlink and check that ctrl_pci and ata_port resolve. It should also check that a missing tree, or a root too long to fit, leaves both fields empty.